Screen readers announce option buttons by their step and their own text only, for example "Etape 4, Pile". A user who cannot see the screen does not hear the group caption beside them, "Type de batteries", so they cannot tell what the choice is about. Each option button should be heard with its group's caption placed between the step and the option's text.

In nameControls, OptionButton currently falls through to the CheckBox case. Both get withComma(step, control.text). That works for a check box, whose text is its whole meaning. An option button's text, such as "Pile" or "Accu", depends on the caption label of its group. I can find that caption by looking for a Label with the same parent whose top is within 240 of the option's top and whose right edge (left plus width) is at or before the option's left edge. If several labels match, the loop keeps the last one. When no label matches, the name stays step plus text as before, so options like "Option1" and "Option6" keep their current names.

I considered a nearest-label search, but I'm keeping the geometric test simple and in line with how the form lays out captions left of the options. The requirementWords change is only reformatting. The test should pin "Option7" to "Etape 4, Type de batteries, Pile" and "Option8" to "… Accu", while the existing option expectations stay unchanged.